The reader section of the Settings dialog has no way to choose how many notes a book volume may hold. The reader device loads only a limited number of notes, and a large book can now be made in volumes, but the user cannot set a default volume size anywhere. Please add a labelled numeric field to the reader section, below the existing switches. Its text should follow the interface language. Leaving it empty or at zero should mean no volumes. A value too small to hold a volume's contents and pages should be raised to the least workable size.

Today `buildReaderSection` lays out the encoding combo and the five reader switches. The switches sit at `kReaderSwitchTop` plus `kReaderSwitchStep` per row, and the section is `kReaderHeight` (158) tall. `showReaderChoices` and `chosenReaderSettings` move the encoding and the switches between the dialog and a `NotesReaderSettings`. `DrawFaceText` sets the translated texts and fits the right-aligned labels. None of this covers the size of a volume. The run window can now offer to make a book in volumes of at most some number of notes, so the default for that number needs a place in the settings.

The switches come from the `kReaderSwitches` table of bool member pointers and text ids. That pattern is tidy, but it only fits booleans, so I won't force a number into it. The encoding row is the closer model: a label from `makeRightAlignedLabel`, fitted again in `DrawFaceText`, next to a control. For the control I'll use a `QLineEdit` with a `QIntValidator` from 0 to 9999999. That keeps entry to digits, and typing an empty field stays easy. I'll add the `QIntValidator` include.

Placement: the new row goes one switch step below the last of the five switches, plus 4 pixels, as `kReaderVolumeTop`. The label sits 2 pixels lower to line up with the 18-pixel-high field. The section's height grows from 158 to 182 to hold the row. Anything placed relative to `kReaderHeight` probably shifts with it, and I need to look at that.

Reading the value back has a few edges. `toInt` on empty text gives 0, which I treat as "no volumes". The validator's bottom is 0, which should keep out negative input, though anything not positive still maps to 0 either way. Any positive number below `kLeastVolumeNotes` is raised to it, because a volume needs room for its contents and pages. The comment should say exactly that. `kLeastVolumeNotes` may not be an `int`, so I cast it before `std::max`. I should check that `<algorithm>` is reachable here. Showing the settings writes `QString::number(notes.VolumeNotes)`, so a stored 0 shows as "0" rather than blank, which is acceptable.

Elsewhere, the header needs the two new member pointers. `StringId::VolumeNotesLabel` needs a text in every language file. `NotesReaderSettings::VolumeNotes` must exist and be saved and loaded with the other reader settings; that still needs a look. Tests should pin down several things: a value round-trips through show and choose; empty text and "0" both give 0; a small positive value comes back as the least volume size; and the label gets its translated text after `DrawFaceText`. The run window's own volume question is covered by its own suite.